The state widgets put their accessible description in place with setAccessibleDescription whenever their flags change, and the value widget does the same with its accessible name. That means an English string is frozen into the widget. It goes stale when the language changes, and it is easy to confuse with text the host set. The wanted outcome is for assistive technology to get the description, and the label or value name, at the moment it asks, in the current language. Text the host sets must still win.

Today storeStates() compares q->accessibleDescription() with ourDescription, the text we last wrote. If the two match, or the description is empty, it writes describeStates(next) back with setAccessibleDescription. So the words are fixed at the moment of the change, and the only way to tell our text from the host's is string equality. I plan to store no text at all. A `described` flag records that the flags have changed at least once. A static accessibleInterface factory is installed from the AbstractStateWidget constructor, and its accessibleText() builds the description from d->states, and a StateLabel's name from its text, when it is asked. storeStates() then only raises DescriptionChanged, and only when the kAll bits actually changed (or on the first change) and the host has left the description empty.

The factory must match only the exact class names. A host subclass with its own meta-object is looked up first under its own name, so a factory the host installed for that subclass wins. ValueWidget gets the same treatment for its name, and the flag panels have to drop ourDescription and the stale-description bookkeeping as well. Tests should check four things: no description before the first change, the description after it, the description following the current language, and a host-set description suppressing both our text and the notification.